The tray menu's "Tray Number" submenu offers only the fixed counters: CPU and memory figures, network speeds and mail count. It also carries three resource entries (system, user and GDI resources) that no supported platform can measure. Users want the tray to show other readings as well: CPU temperature and frequency, load average, battery charge, disk usage of /, disk read and write speed, process count and uptime. The entries for sensors the machine lacks should not appear. The dead resource entries should disappear from the menu. A choice of one of them already stored in the settings should still load without error.

Today TrayMenu holds the tray entries in a fixed array of eleven. The constructor fills it by index from kTray and takes NSys, NUser and NGDI from slots 1 to 3. The form then disables those three in FormCreate, so they sit greyed out in the menu. Every entry maps to a numeric tag, and ValidTrayInfo accepts choices from 0 to 10. So a sensor can't be offered without a new choice value and some way to say which sensor it is.

I'm adding one more tag, kTraySensorChoice (11). All sensor entries share it. Each entry carries its sensor name in a QAction property, and TraySensorOf reads it back, returning empty for the older entries. The alternative would be a distinct tag per sensor. That would fix the menu to a closed list, though, while the settings file is meant to name any sensor, for example "temp:Package id 0". With one shared tag plus a stored TraySource name, the menu is just a shortcut to common sensors. The array becomes a std::vector, because the count is no longer eleven. The kTray loop becomes a range-for that push_backs, and the sensor loop appends after a separator. The existing index-based picks of NSys, NUser and NGDI still work, because the first eleven keep their order.

The resource entries are hidden and disabled in the menu constructor itself, replacing the disabling in FormCreate. They stay in the vector with their tags, so a stored choice of 1 to 3 still resolves. Click already ignores disabled actions, so they can't be chosen from code either.

There are edge cases. A sensor entry whose sensor the machine doesn't have is hidden lazily, on the first aboutToShow of NTray, not at construction. Probing every sensor at startup would be wasteful, and the sensor board only exists in the form. The entry currently checked must stay visible so its check mark is still seen. Checking now has to compare both tag and sensor name, because all sensor entries share tag 11; otherwise every sensor entry would light up together. A stored choice of 11 with an unparsable TraySource falls back to 0 in ReadSettings. ValidTrayInfo's bound has to rise to kTraySensorChoice. NTrayChange becomes a thin wrapper over ChooseTrayNumber, so startup can restore a sensor that has no menu entry. Switching releases the old sensor slot before wanting the new one.

Tests should pin down several things. The resource entries are invisible and disabled but still present. The tray vector keeps the old eleven in order, followed by the nine sensor entries, each with tag 11 and the right sensor name. Choosing one sensor entry checks only that entry. A stored sensor choice restores the matching check. A missing sensor's entry disappears after the first menu open, unless it is the chosen one.